When no entry for "bookstore-open-interface" is found in hosts.json, the settings message points at the hosts.json beside the program. That is wrong whenever the table was read from somewhere else. The end-of-run notice for failed bookstore requests has the same kind of problem. It knows only the host, the "server failed" case and the "key refused" case. It therefore blames the access key for any error document the server sends, and it never names the files to open.

The wanted outcome:
- Every message names the file the setting was actually read from, and says what to create when the table is missing.
- The notice says the server may be down only when a request got no answer or a 5xx reply.
- The notice names the access key as the cause only when the server really refused it.

Today `endpointFrom` builds its "no host entry" error from `engine::HostTable::fileLineBesideProgram()`. The hosts table it was given may have come from another path, as it does in tests where `endpointFromFiles(hostsPath, iniPath)` reads from a temporary directory. The access-key message already uses the absolute path of the ini file, so only the host message is wrong. The existing settings test encodes the bug: its expected text uses a `besideProgram` path built from `QCoreApplication::applicationDirPath()`. I will change that case to expect `hostsPath` and drop the variable. I will also add a check that deletes the hosts file and calls `endpointFromFiles` again. The complaint must end with a newline, "파일: ", then the path that was looked for, because that is the file the user has to create. I probably need to confirm how `HostTable` reports a missing file, and whether `fileLine()` carries the requested path in that case.

The notice is the larger issue. `FailedRequests` holds a host string and two bools, `hostFailed` and `keyRefused`, set by `add(reason, accessKeyRefused)`. The header comment on `RefusedRequest` reasons that of what a request carries "only the access key is the user's", so every error document counts as a key refusal. That is too strong. An error for a bad item id, or the server's own internal error, says nothing about the key. A bool pair also cannot separate "the server may be down" from "the server answered with an error status".

I will replace the bools with a set of failure kinds: ServerDown, Transfer, ErrorReply and KeyRefused. Each kind maps to what it points at:
- ServerDown and Transfer point at the host-table entry.
- ErrorReply points at both the entry and the key, as places worth checking.
- KeyRefused points at the key as the cause.

A set rather than a count per kind fits because the notice names each thing to check once, however many requests failed that way. Judging whether an error document blames the key belongs in `RefusedRequest`. It is decided by the interface's known codes first: 1 blames the key, while 3 and 100 do not. Any other code falls back to a message pattern that needs both a key word and a word such as invalid or expired. For a plain HTTP 401 or 403 the caller reports KeyRefused directly.

`FailedRequests` will be built from the endpoint, so `OpenInterfaceEndpoint` needs `hostsFile` and `iniFile`, filled in by `endpointFrom`. Both may be left empty, which means the files beside the program, so default-constructed users keep working. Every caller of `add` and of the old string constructor has to change with it, including the window code that classifies transport errors, probably through `hostNotReached` plus a 5xx check.

The unit test should pin the whole notice text for mixed runs. It starts with the first reason, a blank line, then "알라딘 조회 요청 N건이 실패했습니다.". After that comes the optional sentence about untried requests, then the "may be down" sentence only when ServerDown is present. The entry line follows, naming the host and then the hosts file. The key line comes next with "(서버가 접속키를 받지 않음)" only when KeyRefused is present, and finally the ini file.

Three cases cover it:
- No answer together with an error reply gives the down sentence, the entry, and the key without the suffix.
- A transfer failure plus a refused key, with four untried, gives the untried sentence, the entry, and the key with the suffix, but no down sentence.
- Refused keys alone give just the key line with the suffix and the ini file.

The reason for each failure is "첫 실패" for the first and "다른 실패" afterwards, which checks that only the first reason is kept.